When the reader is started with QT_SCALE_FACTOR set below 1, for example 0.75, every text in its windows comes out clipped. Qt's widgets lay out at the smaller size but paint the text at full size. Users who ask for a smaller interface should get smaller, readable text, not cut-off labels. Values of 1 or more should keep working as they do now.

Today a QT_SCALE_FACTOR below 1 reaches Qt unchanged. Qt's widgets then lay out at the reduced size, but they never paint below one pixel per unit, so every caption is truncated. The fix is to read the variable before QApplication is built. If the value is strictly between 0 and 1, I unset it and multiply the application font by that factor. For a point-sized font I scale pointSizeF; otherwise I scale pixelSize, rounded and kept at 1 or above. Any other value is left for Qt to handle as before. I parse with std::from_chars, not a locale-dependent parser, because Qt reads the variable with a full stop in every locale. The whole string must be consumed, so "0.75x" is rejected.

A table test should pin down the parsing. "0.75" and "0.5" give their factor. "1", "2", "0", "-0.5", "", "0.75x" and "small" give nothing. Shrinking the fonts also exposes windows that size themselves once. The About form should fix its size from its layout's total minimum size instead of a resize with a minimum-size constraint. The toolbar's overflow arrow should get its own fixed pixel size rather than copy the panel font. I also want a window-fit test for the start window: it stays on the screen and shows its labels and buttons whole.